The small-curve tests over GF(1009) each build their `CurveParameters` by hand, field by field, and the repeated-addition test compares points with its own inline block of infinity, x and y checks. This is noisy, and it makes adding another toy curve costly just when the implementation is reworking how odd-multiple tables detect the point at infinity. I want these tests to be short and uniform: a curve should be set up in one line from its a, b, generator and order, and point comparisons should go through the shared expectation. Coverage and failure messages should stay the same.

Two tests build toy curves over GF(1009). `SmallOrderGeneratorTakesTheGeneralMethod` uses a=2, b=3, generator (2, 32) and order 89. `SmallOrderPointsMatchRepeatedAddition` uses a=2, b=1, generator (14, 42) and order 1060. Each fills six `CurveParameters` fields and calls `PrimeCurve::Create`, and only p and a are the same in both. The second test also walks k from 0 to three times each point's order. At every step it asserts that the infinity flags match and, for finite points, that x and y match, with "x k=..." attached to each message.

The curve code is changing under these tests. `OddMultiples` will stop reporting whether any entry reached infinity. `BuildBaseMultiples` will instead keep `baseMultiples_` only when `ToAffine` succeeds, and the vector-returning `ToAffine` overload goes away. These are exactly the cases the toy curves exist to exercise. A generator of order 89 should still fall back to the general `MultiplyAdd` path, and points whose small multiples hit infinity should still avoid the affine window table. So I want these tests easy to read and easy to extend with more curves.

I'll add a small free function that takes a, b, gx, gy and n as 32-bit values, fixes p at 1009, and returns the result of `PrimeCurve::Create`. The `ASSERT_NE(curve, nullptr)` stays at each call site, so a rejected parameter set still fails visibly in the test that used it. I'd rather have a plain function than a fixture, because the two tests use different curves and a fixture would only hold the prime. I'm also leaving `CurveParameters` alone rather than giving it a constructor, since that is production surface and this is only a test convenience.

For the comparison I'll use `ExpectSamePoint`, which I expect already exists earlier in this file. I need to check that it takes a message and handles infinity the way the inline code does: it should only compare coordinates when the expected point is finite. One difference needs a check. The old code used `ASSERT_EQ` on the infinity flag, which stopped the test on the first mismatch. If the helper only uses non-fatal expectations, the loop keeps going after a failure and could print many lines. That is acceptable for a small order, but I should know which it is. The message must still name the point's x and k, so I'll build it with `std::to_string`, and that needs `<string>` included directly.

The tests should keep pinning the same things. The public and constant-time inverses must agree on the order-89 curve, and every u1 G + u2 Q must match (u1 + 5 u2) G. Multiplying by k must match repeated addition for every listed small-order point up to three full cycles, and scalars near n must behave as negation. The curve values must move over unchanged so that coverage of the infinity detection, which now lives in `ToAffine`, stays exactly the same.